The main window of Quorlane shows its user-visible text as fixed English. This covers the window caption with its "by the Quorlane developers" credit and its ": Play" and ": Scores" suffixes, and the "View Game"/"View Scores" and "Pause"/"Resume" menu labels. None of it can be translated, so a localized build still shows English here while other parts of the interface can be translated. Every string a user reads in this form should go through the translation system. Translators also need whole phrases, not fragments glued together, so that word order can differ between languages.

Right now the caption is built by concatenating two QStringLiteral constants. Title holds "Quorlane v1.0.1 " with a trailing space, and AuthorCredit holds "by the Quorlane developers". FormCreate sets that pair as the window title, and SetCaptionFor appends a literal " : Play" or " : Scores". SetScreenShown and SetTicking swap MenuView and MenuPauseResume between literal English labels. All of it skips tr(), so lupdate never sees it. Concatenation also fixes the word order and splits the sentence into pieces a translator can't reassemble.

I could wrap each fragment in tr() and keep concatenating, but that still hands translators "by the Quorlane developers" and " : Play" as isolated bits. Instead I'll make each full caption a single tr() string with a %1 placeholder for Title. That gives three captions: the plain one, one for Play and one for Scores. Title keeps the product name and version untranslated, so I drop its trailing space and move the spacing into the format string. AuthorCredit then has no use and goes away. The menu labels become plain tr() calls. "Pause" and "View Scores" also appear when the popup menu is built elsewhere, so those sites should use tr() too, giving one source text and one translation for each. While I'm at it, the toolbar hints, the game-over and success messages, the guess warning, the about box and the command-line usage should get the same treatment so that the whole interface is covered.

An edge case is any code that compares widget text against a built string, as the guess warning does with the status bar. Both sides have to go through the same tr() call or the match breaks in a translated run. A test should check that the caption reads "Quorlane v1.0.1 by the Quorlane developers" with exactly one space, both at startup and with each suffix. With no translator installed, the menu labels should still toggle exactly as they do today.